The BDD runners in the driver (thread-modular, single-BDD, hybrid, hybrid Cartesian, split-globals counter, split hybrid, compact counter) each repeat the same sequence by hand. That sequence is: prepare the program, print a building line, build the BDD program, stop under --pretend, then run the engine. Small differences are buried in the copies and are easy to lose when one runner changes. I want that sequence written once, so that each runner states only what sets it apart. What users see must not change: the messages, where --pretend stops, and the extra constraint step of the split-globals counter engine.

Every BDD runner today calls prepareBdd, prints a building line through flushForTerminal, constructs its builder from the program and calls build(). It then returns if ModelCheckingOptions::instance().pretend is set, and otherwise constructs a checker and calls check(). The copies differ in ways that matter. runHybrid and runHybridCartesian test pretend right after preparation, so under --pretend they print no building line and build nothing. The rest stop only after building. runSplitGlobalsCounter runs an Internal::ConstraintVisitor over the program between preparation and building. The message text also differs in case between runners, and those exact strings have to survive.

I want one function template that owns this sequence, parameterised on the builder type, with the checking step passed in as a callable and the builder's constructor arguments forwarded. The per-runner differences that are data and not code go in a small description: the building line, where pretend stops, and whether constraints are applied. I use an enum for the stopping point instead of a bare bool because "before" and "after" read clearly at the call sites. A default of false for the constraint flag keeps most call sites short.

I could instead make all runners stop at the same point under --pretend, or drop the hybrid special case. That would change observable behaviour, and this is meant to be a pure restructuring. So the two stopping points stay explicit. A class hierarchy of runners would also work, but it is heavier than the problem needs. These are free functions that differ in a builder type, a line and a checker.

Most checkers are constructed from builder.getTable() and then checked, so a second small template, instantiated on checker and builder type, covers hybrid, hybrid Cartesian, split hybrid and compact counter. The split-globals counter picks between two CounterModelChecker instantiations on unboundedThreads. Both instantiations of that helper have the same function-pointer type taking the builder by reference, so a conditional expression can choose one before the shared run. The thread-modular and single-BDD checkers need the program, the variable manager, the transition relation and the error states, and single-BDD also needs the thread count and threadSteps. Those stay as lambdas capturing program and, for single-BDD, threads. The threads value is still computed, and clamped from 0 to 1, before the call, because the builder needs it as well. For thread-modular I pass the literal 1 as unsigned so the forwarded argument matches what single-BDD passes. The arguments are forwarded by value, which is fine for a pointer and an unsigned.

The constraint step must still run after prepareBdd and before the pretend check, as it does now, so --pretend still applies it for the split-globals counter. Separately, the include of ConstantVariablePropagationVisitor now has to point under transform, probably because that header is moving there along with other reorganisation. The other includes here still need a look to confirm they resolve.

A test should pin down the observable contract in pretend mode. Hybrid and hybrid Cartesian print no building line, while the other runners print their exact line and still build. The split-globals counter must apply constraints before building in both modes. Outside pretend mode, each runner should still reach the same checker as before, including both branches of unboundedThreads for the counter engine.